The test for several interfaces at creation and bad arguments also checks that the returned proxy accepts a new security blanket. That is not what the test is about. Keep it to the creation results and the object lifetime.

Right now the test creates the object with several interface requests. It checks that the third request fails with E_NOINTERFACE and a null pointer, and that exactly one live object exists. It then calls CoSetProxyBlanket on the first interface and expects S_OK before releasing both interfaces. It ends by waiting for LiveObjectCount to reach zero. The blanket call checks proxy security settings, not what happens at creation. It probably also depends on how authentication is set up where the test runs, so a failure there would be hard to trace back to its cause.

I'll drop that one expectation and leave the rest of the test as it is. Releasing both interfaces and waiting for the count to reach zero still pins down that every interface from the one call is cleaned up. I still need to check whether another test covers proxy blankets. If none does and that behaviour matters, it should get its own clearly named test rather than living here.